Start-up currently lets the loopback server take its port, and the window navigate to it, while the web root is still being copied to disk on a background task. Every request then waits on that copy. A copy that fails after the window has moved has to log and navigate back to the embedded UI. This split start-up is hard to follow and has extra failure paths. I want the disk copy finished, or failed, before the server starts, so that the server only ever serves a complete root and the window moves at most once.

Today `WebServerHandle::Impl` holds a `ready` callback set through `wait_before_serving`. `current_root()` copies that callback, drops `root_mutex`, calls it, then relocks. The first caller to see it return clears it and resolves `real_root`. So every request can block on the seed, and `real_root` is filled in lazily. The web_root side mirrors this. `choose_web_root` and `seed_web_root` exist separately so start-up can choose now and seed later. The seed reloads `UpdateState` late so it does not overwrite a save made meanwhile. The disk UI wiring then has to handle a copy that fails after navigation.

I want the root settled before `start` is called. Then `current_root()` becomes a plain locked read of `root`, and `root()` can reuse it. `real_root` is resolved once, before the server binds. The handler can then read it without the lock, because it never changes while the server runs. I still need to check where in `start` that assignment belongs. The hook and its `<functional>` include go from the header. I could keep the callback and just never set it, but that leaves dead waiting logic on the hot path.

In web_root I fold the choice and the seed back into `ensure_web_root_on_disk`. It loads `UpdateState` once and passes it to a private seed, which sets `web_cache_path` and `web_build_id` on it. Paths that need no seed but change state can save through a small helper. The test for a copy failing after the server started no longer applies. The remaining test should pin down that the window moves once, to a server that serves the seeded bundle, and that the stored state names the seeded folder.